The diary book code still keeps its own way of working out a month's figures from entry lines, separate from how the month drawing reads a table. As a result, the command-line diary book, the browser chart and the on-screen commands can disagree about what a month holds. A value that is not a number also throws an exception there instead of being reported. The month figures should come from reading the table file exactly as the drawing does. An unreadable value should give a German error rather than an exception.

Today the month header declares figuresOf, which collects day means, the month mean, entry month and year, and day line texts from a list of entry lines. It throws EConvertError on a value that is not a number. Beside it, readMonthFigures reads a table file, and chartInput builds the browser chart input from MonthFigures. That is a second reading path next to the drawing's. The chart command and the main window now read a month with monthread::readWhole and pass its MonthResult into chartInput. So figuresOf and the diarybook chartInput can go, and readMonthFigures is documented as reading the table the way monthread::read does. The diary page's old FormatiereTagebuchstr and its cutPast helper go as well.

This test still calls figuresOf, so it has to switch to the only public route that is left, readMonthFigures on a file. I would rather not keep figuresOf alive just for tests, because that would keep the parallel path I am removing. In the test I write a temporary table with the testutil helpers: a TempFolder, a file named MM032024.tab, and CRLF content that starts with a "[Personendaten]" header and a blank line, then the entry lines. I wrap that in a small lambda so the three cases stay short. The test file therefore needs testutil.h.

The test should pin down the same facts as before. There are 31 day means, 99,50 rounds up to "100", the zero day gives "0", the entry month and year are right, and the day line text joins lines with the " -1 " and " -8 " slot markers. Two lines give an empty month mean. The "x1" value makes readMonthFigures return false where figuresOf threw, which is the behaviour callers depend on.